When the detection graph loads but fails on every image it is run on, the service treats those pictures as having no face. It drops them from the ID folder and loses the stored ID. A verification reference then gets no real error reply. An image that detection could not examine must be kept and tried again at the next start, and the stored ID must be left as it was. The verification client must get an error reply saying detection of the reference failed. The service must go on running.

The service tests need a detection graph that behaves this way: it opens, and its networks run on the blank inputs of the opening, but every real image fails at the refine network. Only a graph like that reaches the path where detection throws partway through an image, not at load. The graph builder gets a switch so that each candidate cell scores 1 whatever the image holds. That guarantees candidates reach the refine stage. The crop network gets a one-crop-only mode, so that a batch of several crops makes it fail. I want this graph pinned down in the cascade test file itself, so that a later change to the builder cannot quietly turn the service tests into tests of something else.

The test builds the graph with the mono layout and writes it. It opens it with open_cascade, with no throw expected, using the real scale count and 24 by 24 crops. Then it runs candidate_stage on a blank scene and on a scene with a face square. Each scene must give more than one candidate, and refine_stage must throw analysis::GraphError. Checking both scenes shows the failure does not depend on what the image holds.